The notice that OldRead raises when a stored class version is unrecognised is named as if it only concerns record versions. Its name should speak of stored data in general, so the same reporting fits other problems with loaded data, and every caller should follow.

Today FWBranchingControl::OldRead, like Popup, Divider, StaticText, Slider and the other views, includes FWRecordVersionNotice.h. When the version from BeginClassRead matches none of its branches, it calls FWRecordVersionNotice::Report with a message such as "Unknown 'FWBranchingControl' version", a source path constant and a line number, then still calls FinishClass. The name ties the notice to version numbers, yet it is probably the natural channel for any stored data the reader cannot accept.

I am renaming the notice to FWStoredDataNotice and keeping Report's signature and arguments, so the message text, the hard-coded 262 here and the hard-coded numbers and __LINE__ callers elsewhere all stay as they are. I prefer the rename to adding a second notice beside the old one, which would leave two names for one thing. The header and its definition have to move with it, and every file that includes the old header has to change in the same step, or those files stop building. A search for the old name afterward should find nothing. A test should show that an unknown version still produces the same report and still finishes the class read.